The lesson construction gives teachers who must meet together no shared free hour. Duties end up covering those meeting hours, and lessons often already sit in the slots the teachers share. After the search, each meeting hour should get a slot kept free of those teachers' lessons. It should stay kept only when the week loses no placed sessions, and the chosen hours should go on to duty placement.

Today the search object holds a single snapshot. keep_best copies every unit's day, start and choices into the member best_, and restore_best clears the week and replays best_. That fits one use only: run keeps the best week it has seen. Keeping meeting hours needs a second snapshot. I have to save the week before a slot is reserved, then re-search the displaced lessons, and return to the saved week if fewer sessions end up placed. With one member, that trial would overwrite the best-week copy.

So I am turning the pair into places(), which returns a vector of KeptPlace, and restore(kept), which takes one. The search loop and the meeting step can then each hold their own copy locally. restore still removes every placed unit before placing anything back, so a unit's old slot does not block another unit's kept slot. Units with day -1 stay unplaced. A test should check that a failed meeting trial gives back exactly the earlier week.